When a class's oncopy program runs, it needs a reliable way to reach the object being copied from, as `oncopy_src`, both as a member and as a path segment. It should name the right source even when copies nest, and give a clear error when no copy of that object is in progress. A copy also should not inherit its source's undo log, because undoing it would change the source. Tests and the fuzz target also need to supply a scheme as text instead of from a file.

Today `Engine::Copy` pushes the source onto `copy_src_stack_` around the oncopy call, but nothing records which new instance that source belongs to. Whatever serves `oncopy_src` now can probably only guess from the top of the stack. That is wrong when one oncopy triggers another copy, or when code asks about an object that is not the one being made. I'll add a parallel `copy_dst_stack_`, pushed and popped alongside the source stack, and a `CopySourceOf(inst)` lookup that scans from the top down and returns the source paired with that instance, or the null key. Pairing the stacks is better than storing the source on the object itself, because it needs no cleanup beyond the pops already there. The `oncopy_src` builtin uses it and returns error 4012 when there is no copy of that object. `Resolve` treats `oncopy_src` as a segment under an instance being copied, and otherwise falls through to ordinary member lookup.

While I'm in `Copy`, the copied log array names the source's attributes, so I'll empty the copy's log and mark the engine dirty. For schemes, `DefineScheme` parses given text through a shared `KeepScheme` path and rejects an already-read name with 198. Tests should cover nested copies resolving to their own sources, the 4012 error outside a copy, a copy starting with an empty undo log, and redefinition failing.